When the PIN terminal takes a payment request but its ACK never reaches the till, the till reports a plain send time-out. The row is not marked as of unknown outcome, and the terminal's answer is never read. The cashier can then charge the card a second time. An STX, or a garbled byte where the ACK was due, can also lead to the request being sent again while the terminal is already in the transaction. Whenever the terminal may have taken the request, the till should send nothing again and wait for its answer. That answer should be recorded exactly once. If the terminal stays silent, the outcome should be unknown. The link's waits must also be testable without real delays.

Today SendRequest writes the frame and reads a single reply byte within AckMs. If no byte arrives, or the read fails, it returns TTransactionResult::Timeout. RunPinTransaction only calls ReadResponse after an OK, so a lost ACK is treated the same as a request that never got out. Any reply that is not an ACK goes to WaitForQuietLine, which reads until the line is quiet and then resends. If that reply was the answer's STX, because the ACK was dropped and the answer followed at once, the answer is read away as noise and a second request goes out. A reply that was a garbled ACK has the same problem: the terminal may already be in the transaction while we resend.

The fix is to separate the outcomes of sending instead of folding them into a TTransactionResult. The request can be accepted by an ACK. The answer can start where the ACK was due. No byte can come in time. The port can fail. Or resending can be stopped. When the answer has started or the ACK is lost, RunPinTransaction sets AckLost and treats the send as OK. It then reads the answer without sending anything again. ReadResponse needs a flag for the case where the STX has already been consumed, so it starts the frame from there rather than hunting for another STX. WaitForQuietLine should also return early on an STX, just as it does on an ACK.

I also want the outcome to tell whether the request may have reached the terminal. It becomes true as soon as a write succeeds. After a quiet line it resets to whether any reply so far was something other than a plain NAK, since such a reply may have been a garbled ACK. A failed write returns Failed without touching the flag, because a partial frame without its checksum is not taken. A port failure while waiting for the ACK stays a Timeout without reading an answer, as before. Stopping still maps to Other with StoppedBeforeAccepted set.

Testing this with real timers would be slow and flaky, because the cases turn on which wait expires first. So I put the link's time behind a clock interface. It has NowMs, plus WaitForBytes, which waits on the port until a deadline. The default implementation is backed by QElapsedTimer and waits on waitForReadyRead in slices clamped between 1 ms and kSliceMs, so an abandoned transaction still lets go quickly. TPinLinkTimeouts carries an optional Clock, and a static system clock serves when none is given. A static is fine here because only differences in NowMs matter. I bundle the port, clock, timeouts and control into one small struct so the waiting helpers take it as a single argument. I replace QDeadlineTimer with deadlines computed from NowMs. WriteAll keeps using the operating system's time, since that bounds the driver, not the protocol.

Other behaviour changes follow. A silent terminal now ends as SendResult OK with a response Timeout, and its outcome is unknown. The script table and the dialog's "silent terminal" case must expect that. The stale-ACK test changes too: the leftovers are cleared, so no ACK comes, and the result is AckLost with an unknown outcome rather than a send Timeout.

The tests should pin down several cases. A lost ACK with the approval arriving at once must be paid exactly once. A lost ACK with the answer held past the ACK wait must still be read. A refusal must show as NotOK. A different amount must be unknown. Silence must time out as unknown. In every case the till sends only one request and acknowledges any answer once. The simulator needs a way to drop its ACK and to hold the answer until the test releases it. A manual clock lets the test decide exactly when each wait expires.